When a native caller hands Pforez a counted array whose header claims a negative element count, the library should refuse the call with "Range check error" before reading anything behind that header. This applies to a top-level array, a row of an array of rows, and a trace-matrix row. It should also give back every reference the caller lent it. Today no test pins this down.

The counted-array header is becoming pointer-wide on Windows. The reference count and the element count are signed, and lengths never exceed 32 bits. `Length()` narrows the stored count to int32, so a garbage header could reach the library as a negative length, or, on 64-bit, as one that no longer fits. The Windows heap tests check large and negative claims. This portable test pins the negative case that every platform can express.

I loop over three places the bad count can sit: `speeds` (the top of an array), `inlets[0]` (a row of an array of rows) and `traces[0]` (a trace-matrix row). Each time I swap that header's length to -1 with `std::exchange` and expect `FailureOf` to report "Range check error". Then I restore the length so that `ExpectReferencesGivenBack` can walk the arrays and confirm every reference was returned. The case index goes into the failure message so a failing position is easy to see.